The scripted walkthrough of the "my page" personnel form fills in first and last name but never exercises the "Full name" field. Moving into that field should propose the combined name ("Dana Whitfield"). The script should show and check that behaviour before it takes the screenshot.

Right now the script opens PersonelFrm, sets edFirst to "Dana" and edLast to "Whitfield", then goes straight to edComp and takes the "my-page" picture. The full-name proposal probably runs when edFull gains focus. Because nothing moves focus there, the picture probably shows an empty full name, and no step checks that the proposal works. Setting edFull's text directly would be easier, but it would skip the behaviour I want to pin down. So I bring the main window forward with activateWindow and give edFull focus with Qt::TabFocusReason, which is like a user tabbing into it. A focus handler that looks at the reason would probably react to this.

Focus handling can run late, so I do not read the text right after setFocus. I use Expect with a predicate that waits until edFull->Text() equals "Dana Whitfield". The check is an exact match, so it also catches a wrong separator or a wrong name order. I probably need activateWindow first because a widget in an inactive window may not receive focus-in events at all. Company entry and the picture stay where they are, so the screenshot now shows the proposed full name.